The month calendar works out the cells around the highlighted day in several places. Each place builds the set of cells to redraw on its own, and the week length of 7 and the grid size of 42 are written out as bare numbers. When a focus change, a drag-select or setDate moves the highlight, the area that gets redrawn should be defined once. The grid figures should be named so these paths cannot drift apart.

Right now SelectCellAt calls update twice, once for FOldRect and once for CellRectOf(*day). It does this after setting FViewDate to *day, so both calls cover the same two rectangles. repaintHighlight makes the same pair of calls and is used by focusInEvent and focusOutEvent. setDate builds a QRegion from FOldRect plus CellRectOf(FViewDate) by hand whenever FFirstDate has not changed. I want one const helper, highlightRegion, that returns that region. It returns a value rather than calling update itself because setDate stores the region in stale and adds FTitleRect to it when the title text changes. With the helper, the focus handlers and SelectCellAt each make a single update call, and setDate shrinks to one ternary.

I also replace the literal 7 and 42 in DateAt and CalcFirstDate with named constants. In CalcFirstDate the weekday test changes from "between 1 and 6" to "at least 1". The two are equivalent only if WeekDayOf returns values from 0 to 6, which I still need to check. A test should confirm that weekday 0 still steps back a full week. It should also confirm that focus changes and drag-select still repaint both the previous cell and the new one.